Constants in this code are named with a k-prefix (kLoopback, kMaxRedirects, kHeadCap). That clashes with a project convention of upper-case names for constants. Rename them so the codebase reads consistently, with no change in behaviour.

In check_relay_url, the IPv6 branch compares the parsed address against a static constexpr table called kLoopback. That table holds the sixteen bytes of ::1. The HTTP client has the same table in is_loopback_host, and it also has kMaxRedirects and kHeadCap. Those names break the upper-case constant style, so I am renaming them all together rather than file by file. That way no leftover k-names remain to copy from. Here the name becomes LOOPBACK. The bytes stay the same, and so does the memcmp length of 16, so the loopback decision is unchanged.

The table is local to the function, so nothing outside it refers to it. The rename therefore cannot break other callers. In the client, Transfer also uses kNoCap, which becomes NO_CAP. Wherever that constant is defined has to change in step, and I still need to check where that is. There is no behaviour to pin down with a new test. The existing relay-URL tests should still pass: they accept ::1 and 127.x hosts and reject other hosts.